The render command in skintool can draw sections, masks, the sheet and text previews. It cannot draw a form's skinned frame the way the program paints it in a window's non-client area. Because of that, there is nothing to compare a real skinned window against, whether that window comes from a test or from a screenshot. I want the tool to render that frame at a given window size, system frame width and caption height. It should also say which pixels a comparison can trust and which rows the window's region covers, so frame painting can be checked pixel by pixel.

Today the tool's Render entry point dispatches to section, mask, sheet and text renderers, each working from TOptions filled by ParseOptions. None of them knows about a form's window geometry. The frame painting lives in paint/form_frame.h: PaintFormFrame, LayoutTitle and FrameRegionCutouts. It takes TsFormFrameInputs describing the window size, the frame width, the caption height, whether the window is active and whether it shows an icon. The frame adapter on the Win32 side fills those inputs from the live window. A command-line renderer only has to fill the same struct from arguments, so the tool exercises exactly the code the program uses.

I'll add a frame subcommand that takes OUT.png. --size is required, and so are two new integer options, --frame and --caption-height. They default to -1 so that a missing value can be detected and reported with an ESkinError. Optional --client X,Y,W,H, --active 0|1 and --icon 0|1 come too. Active and icon default to true. I parse --client with sscanf and reject anything that isn't four integers. The section indexes come from GetSkinIndex for FORM, FORMTITLE and CAPTION. Only FORM is mandatory, because the painter can presumably cope with missing title or caption sections but not with a missing form. Button inputs stay at their defaults, so the render shows the struct's default button set, which I expect to be a lone close button. The header comment should state the expected result, and the icon's place is left empty.

Caption text is awkward. The program draws it with GDI and the skin's font, while the tool only has FreeType with DejaVu Sans, so the glyphs will never match. I therefore draw text only when --text is given explicitly, tracked with a TextGiven flag. Otherwise no rasterizer is passed and only the frame graphics are painted. Either way the text rectangle is excluded from comparison. It runs from layout.TextLeft to the window width minus ButtonsWidth and FrameWidth, over HeaderHeight rows.

Beside the PNG I write two companions derived from the output stem. OUT-mask.png is white where the render should equal the real window exactly. That rules out pixels cut away by the region, the icon rect, the text rect and the client area when --client is given, because the application paints the client area itself. OUT-region.txt holds one line per row: the row number, then start/end pairs (end exclusive) of runs inside the region. Insideness is simply "not in any FrameRegionCutouts rect". A test can compare this against GetWindowRgn on a real window, the way the provider tests already check the cutouts. I compute the mask and the runs in one pass, iterating x up to and including the width so a run touching the right edge gets closed. At x equal to the width I break before touching the mask, to avoid writing out of bounds.

Edge cases: a zero-height window yields an empty region file. Window runs are emitted only where they are non-empty. The mask is opaque black or white, so it loads cleanly as a PNG. I need sstream for the region buffer and the form_frame include. The usage string must also list the frame form and the new options, and the header comment should document the outputs.

A test should pin down a known skin rendered at fixed inputs. It should check that the region file matches the cutouts row by row, that the mask is black over the title text, the icon and the client rectangle and white elsewhere inside the region, and that omitting --frame or --caption-height fails with the message.